Today the command-line tool always searches every serial port on the system for the device, so a user with several adapters attached cannot say which one to use. When a port is picked with --port COMn or --device PATH, only that port should be searched. A port name should match regardless of case, and a path should match exactly. With no choice given, behaviour should stay as it is.

CliContext builds its ports from link::makeSystemPortSource() and hands that same source to SerialLink and DeviceContext, so the device search sees every port the system reports. I want a choice to narrow what both of them see, without touching the link layer. The cleanest way is to wrap the system source in a PortSource that filters: ChosenPorts keeps the full source and the choice string. It returns the records unchanged when the choice is empty. Otherwise it drops every record whose devicePath differs from the choice and whose portName does not match it case-insensitively, comparing through QString. Setting the choice through a process-wide portChoice() string lets argument parsing store it before CliContext is constructed. That parsing code still needs a look to make sure it sets portChoice().

If the choice matches nothing, the search sees no ports at all. It should then fail with its usual no-device message rather than fall back to every port. Tests should cover four cases: an empty choice passes everything, "com3" selects COM3, a path matches exactly and not by case, and a choice that matches nothing yields an empty list.